Path components such as bot ids and session ids are checked today only for path tricks: empty, ".", "..", slashes, backslashes and NULs. An id holding escape sequences, format characters or thousands of bytes still passes. It then names folders and shows up in logs and messages exactly as given. Ids should follow the same name rule symbols already follow, and any refusal should show the offending text escaped and cut down to a readable length.

`core::fs::safe_component` currently takes a free-text label such as "bot id" or "session id". It throws `core::ValueError` saying "invalid session id: '../x'" when the text is not a single plain path component. That is the only check. The symbol check in the text module already refuses control and format characters and prints them escaped, but it applies to symbols only. So a session id like "s\x1b[2J" passes `safe_component` and ends up in a directory name and in printed output unchanged.

My plan is to have `safe_component` take a name kind from `core::text`, one per kind of name, each with its own length bound, instead of a bare string label. The component then has to be both a single path component and a valid name of that kind. The label in the error message comes from the kind, so the callers in the runbook and the trader, which build bot and session paths, all move to the same kinds. The alternative is to keep string labels and add a separate name check at each call site. That would let a caller forget the check, so I fold the name check into `safe_component` itself.

The test should cover three cases. The old path-trick message stays the same. A control character is refused with its escape shown, as in "session id 's\\x1b[2J' holds control or format characters". Here the bound for a session id is 128: a 129-byte id is refused with its text cut to 128 characters, followed by "... (129 bytes in all)", and the message says the id is longer than 128 characters. Plain names such as "..x" and "a.b" must still be accepted.